The Minecraft source lookups (vanilla version lists, version metadata, NeoForge and Purpur builds) reach into process-wide state. The manifest comes from a hidden static cache, endpoints come from global app config, and fetches go straight to the global downloader. That makes these functions hard to test with a fake manifest or fake endpoints, and two setups cannot live side by side in one process. The lookups should instead get everything they depend on from an explicit object the caller passes in. Behaviour and error messages should stay the same.

In this file, VanillaVersions, orderAndFloor and GetVersionMeta each call getManifest(ctx). Today that function holds a function-local static ManifestCache, which builds the cache path from app::CacheDir() and fetches the manifest from app::Endpoint("mojangMeta"). GetVersionMeta also builds its mirror/official URL pair with a free URLPair and fetches through a free fetchParsed. So every entry point is quietly tied to globals. A test can't swap in a canned manifest, and a second configuration can't coexist. The pure overloads that take a Manifest are already separated from the ones that take a Context, which points at the seam: only the fetching wrappers need the dependency.

My plan is to pass a Catalogue by const reference as the first parameter. It answers manifest(ctx), endpoint(name), officialOnly(), URLPair(url) and downloader(). The manifest cache then holds its cache file path and fetch callback as members instead of reading config, and the static getManifest and its NewerOrEqual wrapper go away. I prefer an explicit parameter over keeping the static and adding a setter: a settable global would still be shared mutable state and would still couple tests to each other. The error paths must not change. A missing manifest still returns its error, an unknown id or a non-plain token still gives "未知的 Minecraft 版本", and the failed-fetch message stays the same. I also need fetchParsed to take the catalogue so that it uses the injected downloader.

Every caller has to change too: Purpur, NeoForge, and probably the app layer that wires up the one real Catalogue, plus any remaining callers of NewerOrEqual, which still need a look. Tests should build a Catalogue backed by a fixed manifest and fake endpoints. They should check that GetVersionMeta rejects ids not in the manifest without any fetch, and that the mirror and official URLs come from the catalogue's endpoints.